Two things about applying an update go wrong today. If a process stopped part way through switching a game's installed version, the next update acts on that half-switched state instead of finishing or undoing the switch first. If the application was removed without the launcher, meaning its registration and folder are both gone, the failure should tell the pages to fetch the full package rather than report an unclear local error. Both behaviours need to be documented in this header.

This header documents apply_installed_update and collect_inno_support_files. Today the update comment says the game must neither run nor be busy, and it says which failures lead to UPDATE_FULL_PACKAGE_REQUIRED, UPDATE_DOWNLOAD_REQUIRED or LOCAL_OPERATION_FAILED. It says nothing about a switch that a crashed process left half done. Rollback is getting the same rule: a leftover switch is finished or undone before the operation, and if that fails, the error is LOCAL_OPERATION_FAILED carrying its text; uninstall finishes or undoes it first only where that can be done. The update comment should say exactly that, so that update and rollback promise the same thing. The test that interrupts a rollback and then rolls back again already relies on this recovery.

For collect_inno_support_files, I state that a missing registration counts as no valid installation, and that this check happens before the record's folder is resolved. Otherwise a folder deleted by hand would show up as some other error, such as a folder mismatch or an OS error. The removed-by-hand test expects the update to answer UPDATE_FULL_PACKAGE_REQUIRED with kNoValidInstallation, and the rollback to answer LOCAL_OPERATION_FAILED with the same text. Those comments should match that behaviour exactly. The implementation probably needs checking to confirm the order of the checks.